Two faults show up when driving a helper program through ChildProcess. If the helper exits or crashes, the next request sent to it kills our whole process with SIGPIPE instead of failing in a way we can handle. And when the helper writes two lines at once, polling for more output misses the second line, so callers wait on a reply that has already arrived.

The constructor opens two pipes and forks. It wraps the parent ends with fdopen, and `from_` gets the default stdio buffering. A read of the first reply can therefore pull the second line from the pipe into the FILE buffer. After that the descriptor is empty, and poll(), which probably checks the raw fd, reports nothing waiting even though a full line is already in user space. I'll make `from_` unbuffered with setvbuf right after fdopen. Each line then costs more read calls, but it is a line protocol and whatever poll() sees on the fd matches what is still unread. The other option, checking the FILE buffer before polling, depends on stdio internals. The SIGPIPE problem comes from writing to `to_` after the child has gone. The default action terminates us. Ignoring SIGPIPE turns that write into an EPIPE error, and ask() can probably report it as a failure. This setting is process-wide, and I accept that for a component that owns pipes to children.

While I'm here, I'll build `argv` before fork instead of in the child. Allocating between fork and exec is risky when the caller has other threads.

Tests should start a child that exits at once and check that ask() fails without killing the test. A second test should use a child that emits two lines in a single write, and check that poll() reports the second line after the first has been read.